When an action goes inactive, its state reads inactive and zero, but its lastChangeTime can still hold a nonzero time. That time is either the last moment it changed while active or the time of the sync that turned it off. An inactive state of any type (boolean, float or vector2f) should read as if nothing is there: not active, value zero, not changed since last sync, and a change time of 0. This should hold however the action became inactive: no device yet, the device switched off, focus lost, its set left out of the sync, or a higher-priority set taking its sources.

All of this is settled in ActionState::ApplySyncState. It compares the incoming aggregate with the stored data, computes per-type changed flags and a broader anything_changed, copies the new values in, and stamps last_change_time with the sync time whenever anything_changed is true. Nothing ever resets the time. An action that goes inactive keeps whatever time it had, or gets a fresh one, because its float or vector value dropping to zero counts as a change. So a reader sees isActive false with a real-looking timestamp, and the header comment's promise of "inactive, zero and unchanged" is silent on the time.

The fix belongs where the state is stored. When the incoming state is inactive, I set last_change_time to 0 outright. Only when it is active do I stamp the sync time if anything changed. I could instead zero the field in the getters. But every path that turns an action off ends in ApplySyncState, so one place covers all five causes and all the getters. That includes the not-focused sync, which presumably still pushes an inactive aggregate through here, though I want to confirm that.

Zeroing on inactive creates a new edge case. Say an action comes back active and every value is still zero, as with a float at rest or a centred stick. Then none of the value comparisons fire, anything_changed stays false, and the time would stay at 0 even though the action is now active. So the flip of the active flag itself has to count as a change. I add in.active != data.active to anything_changed, which is computed before data is overwritten, so it compares against the previous flag. Becoming active then always gets a timestamp. Becoming inactive is already handled by the explicit zero, whatever anything_changed says. I also update the header comment for ApplySyncState to say an inactive state has no change time.

The existing test fixture can only read booleans. The test needs float and vector2f reads too. The three getters differ only in the state struct, its structure type and the function called, so I fold them into one templated Read helper and keep thin Boolean, Float and Vector wrappers. I also fetch the xrSetInputDeviceStateFloatEXT and xrSetInputDeviceStateVector2fEXT entry points next to the active and bool setters, so the test can drive real values.

The test should pin down that each of the five causes leaves all three types zeroed. I run the cases in a loop, each under SCOPED_TRACE. I create a play set at priority 1 and an over set at priority 2. Each set has boolean, float and vector actions bound to the same right-hand a/click, squeeze/value and thumbstick, so that listing both sets lets the higher one take the sources. For every case except "no device yet", I first switch the right controller on, set nonzero values, sync play, and assert the boolean action is active and all three actions have nonzero change times. That way the test proves it is not passing trivially. Then a helper applies the cause: switching the device off, requesting exit so the sync returns XR_SESSION_NOT_FOCUSED, syncing only over, or syncing both.

The shared check is that isActive and changedSinceLastSync are false and lastChangeTime is 0. On top of that, the boolean must read false, the float 0 and both vector components 0. Each iteration calls StartSimulated and Stop, so the cases stay independent. I include <functional> alongside the other headers.